The search prover spends too much time per node. Today, for every candidate move on the open side, it rescans the move's neighbourhood to decide whether the move touches the fight. The result is the same for all moves from one position, so the same work is repeated for every child. The reach test should cost about a bit lookup per move, with the per-position work done once. The proof table also needs to be tighter and cache-friendly. Proof results must not change.

Right now the header exposes ShortLiberties, which collects the liberties of capturable black groups with at most two liberties. It also exposes WithinReach, which takes the node, the move and that mask. For an open-side move not already in the mask, WithinReach loops over the move's neighbours. It returns true when a neighbour is a white stone that is either a target or being played next to by black. It also returns true when a neighbour is empty and sits next to a target. That nested neighbour scan runs for every candidate child even though it depends only on the position and the side to move.

I'll fold everything into a single per-position mask, ReachOf. It holds the short liberties, the points next to target stones (for black, next to any white stone), and the points next to a target's empty liberty. WithinReach then becomes an inline check: pass, off the open side, or a bit in the mask. ShortLiberties becomes an internal helper in the source file. The header comment moves the "a move further out only waits" explanation onto ReachOf, where the logic now lives.

The other shape the code suggests is to cache only ShortLiberties and keep the per-move scan. I reject it because the scan is the hot part. The equivalence matters most at the edges. Pass and off-open-side moves must still be allowed. Black must still count any adjacent white stone, while white needs a target. The "next to a liberty" rule applies only to empty neighbours of the move. A test should compare the mask-based answer against the old per-move predicate over many positions for both colours.

Alongside this I'm adding stoneCount to SearchNode, counted in RootNode. The update when moves are applied and stones captured still needs checking. childAllowed's callers in the searcher must compute ReachOf once per node and pass it in.